Opening a template can hang the window. A sparse file of a gigabyte of zeros, or an endless file such as /proc/self/pagemap, looks like a plain file, so the reader keeps reading. Such files should be refused at once with a message saying the file runs past 1 MiB. A real template followed by stray bytes should still load. Saving a template should also behave well. It should write into a pipe, a character device or a symlinked file rather than replace it with a regular file. It should refuse a pipe nobody reads instead of blocking.

Today ReadTemplateFile checks the name with QFileInfo: a folder is refused, anything that exists but is not a plain file is refused, and then QFile opens the name again. There are two gaps. The check and the open look at the name separately, so what gets opened may not be what was checked. And "plain file" says nothing about length: a sparse file or a /proc entry passes, and Input keeps pulling 64 KiB chunks from the device for as long as the reader asks. A zero-filled file with no line end keeps the reader asking. ParseTemplate on a QByteArray has no bound either.

I'll give Input a byte budget of 1 MiB, far above any real template. For a device I count the bytes of earlier chunks and cap each read at what is left of the budget. When the budget is used up and the reader still wants more, I probe one more byte. Only if that byte exists is the input over budget. For memory I clip the visible size to the budget and remember whether bytes lay beyond. The point is that refusal happens only when the reader actually asks past the limit. A template whose last value ends early still loads even with megabytes of junk after it, because the reader never asks for them.

ParseTemplate and ReadTemplate then return a Refused result naming 1 MiB when the input went over budget. A real device read error still takes precedence in ReadTemplate.

For opening, I'll call open() with O_NONBLOCK so a FIFO with no writer cannot hold the call, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor itself, not the name. A directory gets "it is a folder", anything else that is not S_ISREG gets "it is not a regular file", and a failed open or fstat reports strerror. The descriptor goes to QFile with AutoCloseHandle. If that open fails I close it myself. The path goes through PathToBytes so non-UTF-8 names survive.

Saving currently uses QSaveFile. It has its own QFileInfo folder check and needs a hand-made message for short writes that leave no error. It writes a temporary file and renames it over the target, which probably replaces a pipe, a device or a symlink with a regular file. The picture output is moving to a shared OutputFile, so WriteTemplateFile should use it too: Open, Write, Commit. A local OutputFailure maps its failure kinds to translated reasons: folder, not a file, pipe or character device, pipe with no reader. System errors use the text it reports. The translation context stays ramulet::TemplateFile. Whether the program survives a file-size-limit signal depends on code elsewhere, and that still needs a look.

Tests should pin the budget for each input kind. A sparse 1 GB file, /proc/self/pagemap, a 2 MiB first line and a 2 MiB label parsed in memory should all be refused with "1 MiB" in the message, while a default template followed by 2 MiB should be accepted. For saving, a FIFO with a reader and the null device should be written into, and a FIFO without a reader should fail at once. A link to a file and a link to a FIFO should be written through, and the links should stay links. A save under a zero-block size limit should fail with a message and leave the old file intact.